When a USB serial adapter is pulled out, the port object still holds its handle. Configure and SetLine keep calling the driver on a device that is gone, and they fail or complain. A lost port should simply refuse these requests quietly. Its client reopens the port at the next transaction.

Configure bails out only when there is no handle or when GetSettings fails. SetLine bails out only when there is no handle or the handshake mode is not zero. Once the device layer reports a port as lost, through the lost result that reads and writes now return, the port layer probably sets m_bLost. After that, both methods still go to the driver. Configure would read and write line settings on a dead handle and could raise an error box when showErrors is set. SetLine would toggle DTR or RTS on nothing.

I want to check m_bLost next to the handle check, before any driver call. Configure then returns -1 as it does for a missing handle. I could instead close and reset m_handle when the loss is seen, but that changes ownership in the I/O path. Keeping the handle and marking it lost lets the destructor still restore the original settings and close it in one place. Configure runs inside TryOpen before the flag matters, so I have to make sure TryOpen or a reopen clears m_bLost. That still needs a look. A test should mark a port lost and assert that Configure returns -1 and SetLine makes no device calls.